The report result window is supposed to open exactly where the wizard's first step stood: same left, top and height, only wider. Today it does not stay there. Its constructor briefly takes the step's size to be centred over the owner, then widens itself. When it is shown, the placement centres it over the owner again at its real width, so it shifts left and away from the step's corner. The window should keep the step's top-left corner on show and after the frame is known, and ordinary dialogs should be placed as before.

Right now centreAt works out the dialog's outer size from its current size plus its frame. It takes the frame from decorationOf the dialog, or from the owner's while the dialog's own frame is still unknown. It puts the middle of that outer rectangle on the given centre, keeps it inside the available area, moves the dialog, and records the placed rectangle under kPlacedFrame. centreOnOwner feeds it the owner's frame centre, or the centre of the area when there is no visible owner. placeOnShow calls centreOnOwner again for any dialog that is not marked to open centred on the screen. A window can resize itself after its first placement, and that second pass undoes it. This is what ReportResultWindow does: it resizes to kReportStepWidth, centres, then resizes to 760. On show it is recentred at 760 wide, so its corner no longer matches the step's.

I don't want to fight this in ReportResultWindow itself, for example by moving it again after show or skipping placeOnShow for it. The show-time pass is there to correct for the real frame once the window manager reports it, and the result window needs that correction as much as any dialog. What's missing is a way to say "centre as if you were this size" that lasts past the first call. So centreAt takes an optional size. It centres and clamps using that size grown by the frame, and it records the size on the window under a new kCentredAs property. A new public entry, placeAsCentredOnOwner(window, size, owner), carries it. centreOnOwner becomes that call with an invalid QSize, which means "its own size", so existing callers behave as they do today.

In placeOnShow I read kCentredAs back and pass it to placeAsCentredOnOwner. A window that never had the property gets an invalid QVariant, and toSize gives an invalid QSize, so it falls back to its own size. Because every centreAt call writes the property, a plain centreOnOwner later stores an invalid size and clears an earlier assumed one. A stale assumed size cannot linger.

The clamp into the area has to use the assumed size too, not the real outer size. The step itself was kept inside the area at its own width. If the step was pushed in from an edge, the result window has to be pushed the same way for the corners to agree. kPlacedFrame still records the real outer rectangle at the chosen top-left. The re-placement when the real frame turns out different probably compares against it and goes through placeOnShow again, so it will pick up kCentredAs as well. That path still needs a look to confirm.

Beyond this file, the header needs the declaration and a QSize include. ReportResultWindow should resize to 760 first and then call placeAsCentredOnOwner with the step size, instead of resizing, centring and resizing again. The result window takes no frame from decorationOf, since it is frameless. It is frameless like the steps, so the assumed and real outer sizes differ only in width.

A test should show the result window over a main window, wait until it is exposed, and then wait a little longer so the show-time and frame-time re-placements have run. It should check that its top-left equals the first step's place and its height the step's height. Existing dialog-placement tests should keep passing unchanged, since the default path is the same computation as before.